On a toolbar, worded system bar items such as the keyboard bar's "完成" (Done) or "取消" (Cancel) draw as loose text with no frame. They should look like buttons: on a black-translucent toolbar, "完成" should sit in a blue bordered button. Glyph system items such as Trash should keep standing plain without a frame. Navigation bars already frame their system items and should not change. This matters because a bare "完成" on a dark bar does not read as a tappable control.

Today, bordered() in the bar item view returns `!onToolbar_ && systemBordered(item)` for system items. So any system item on a toolbar is unbordered, whether it shows a title or a glyph. systemBordered itself only knows that spaces have no frame and everything else does. The toolbar exclusion is a flat override, and that is why "完成" loses its blue frame.

I'd rather move the toolbar distinction into systemBordered than add another condition at the call site. It will take `onToolbar` as a parameter. It will still return false for FlexibleSpace and FixedSpace. Otherwise it will return true unless we're on a toolbar and the item has no title, which I check with `*systemTitle(item) != '\0'`. This keys the rule off whether the item is worded, so I don't have to keep a separate list of worded items in sync. The catch is that systemTitle must return an empty string, not null, for glyph items, and I need to confirm that for every case. Navigation bars are unaffected because `!onToolbar` short-circuits. Back items and custom styled items keep their existing paths in bordered().

The test builds a BlackTranslucent UIToolbar holding Trash, a flexible space and Done. It renders the bar at scale 2 and finds each item's view through viewForItem. It pins down three things: the Done view reads "完成" for accessibility; a pixel just inside Done's left edge is clearly blue (blue well above red); a pixel near Trash's left edge has low blue, meaning no frame was drawn. The test file also needs the UINavigationBar header for the toolbar and item types.